The note de-duplication stage only accepts a finished, sorted MIDI buffer, and it wipes its result buffer before writing. The processor now gathers each block's output in its own per-block container. The stage should read that container in time order and add to a result that already holds earlier events. This avoids an extra copy and sort, and keeps those earlier events.

Today `MidiDedup::process` iterates a `const juce::MidiBuffer`, clears `result` first, and writes every kept event with `addEvent`. `silenceAll` also writes its note-offs at offset 0 into a `juce::MidiBuffer`. Now that the block's output lives in a `BlockMidi`, keeping that signature means building a sorted `MidiBuffer` just to feed the stage. So I'll have it take `BlockMidi&` plus the block length and walk the events with `forEachInTimeOrder`. The loop's `continue`s become `return`s inside the callback.

The stage should append through `appendMidiEvent` instead of clearing `result`. That only holds if whatever already sits in `result` lies at or before the block's first sample, so I'll state that in the header comment. `silenceAll` will add into a `BlockMidi` directly. I'll also fix the garbled "outputCounts the holders" in the comment. Callers need a look for the new argument order and for the no-clear behaviour. In the tests, `runBlocks` must make a fresh result per block, and `silenceAll` output has to be read back in time order. Tests should pin that merged, re-struck and last-off behaviour is unchanged and that silencing twice emits nothing more.